Local time is formatted in two separate places. The shared helper gives the "YYYY-MM-DD HH:MM:SS ZONE" form that show and mark print. The runner keeps its own copy that builds the ISO form with a numeric offset for ICF_START_ISO and ICF_END_ISO. The two can drift apart. One place should produce both forms, and the output should stay the same.

Today the header declares local_time(time_t) with a single output. It writes the zone name, or "?" on failure. The runner has a private iso() that calls localtime_r, formats with strftime, and then appends a "+HH:MM" or "-HH:MM" offset built from tm_gmtoff. It returns "" on failure. The offset matters because it keeps the two passes of a repeated hour distinct, which a zone name like EDT may not. I'll keep one function and have the caller pick the form, defaulting to the shown form so existing callers of local_time don't change. A separate second declaration would just restate the same localtime_r and strftime steps.

Each form keeps its own failure value, "?" for Shown and "" for Iso, and that needs to stay intact. The runner's command_env then calls local_time with the Iso form, and iso() goes away. A test should check both env values across a fall-back hour: the two passes must differ only in their offset. It should also cover a negative offset and the Shown output matching what it was before.